When the molar mass calculation fails, for example when the multiplier overflows, the display shows "ERROR" followed by "g/mol". A failure is not a quantity in grams per mole, so the unit should disappear in that case. It should come back once a later calculation succeeds.

Today the model's final step computes mu from ParseNumber(s_.index) times the summed slot masses, passed through Finite. It sets s_.molar to the formatted number, or to "ERROR" when the result is not finite. It never touches s_.molarUnit, so the caption "µ = " and the unit "g/mol" stay beside the error text. The fix I want is the smallest one: when mu is empty, clear molarUnit in final() and leave the caption alone. I prefer this to hiding the whole molar row. The error still has to be visible, and molarShown and clearShown keep describing whether there is a result at all. I still need to check where molarUnit gets set back to "g/mol", so that a later successful calculation shows the unit again.

The model test's table compares molarCaption plus molarUnit against "µ = g/mol" whenever a molar value is expected. It needs a third branch: when the expected molar value is "ERROR", the joined text should be just "µ = ". An empty string stays correct when there is no result. In the window test, an oxygen drop with index 1E308 should overflow to ERROR and show an empty unit. Setting the index back to 1 afterwards should give 15.9994 with "g/mol" restored.